When a sale's stock write-back fails, or is still running, and the user signs out, the unfinished sale stays attached to the cart. The next session, even for a different store, inherits it: its first "Sell" retries the old store's write-back instead of selling its own cart. Late results from the old sale also land in the new session's screen. A write-back belongs to the store whose sale it was. It should be finished by that store's next "Sell", never dropped. Every new session should start with a clean sale state.

Today `SaleState::of` finds or creates one `SaleState` as a child of the cart, and it lives as long as the cart does. `recordSale` stores the invoice and puts its per-product quantities into `recordedLines`. Then `writeBack` calls `resetProducts`. If that throws, the `writeBackPending` flag is raised, and `sell()` sends the next tap to `retryWriteBack`. None of this knows about sessions. A pending flag or recorded quantities left by one signed-in store are still there after sign-out and sign-in, so the next store is stuck retrying someone else's write-back. A coroutine that outlives its session also still sets flags, clears state and shows snackbars in the new one.

The data will be split by store and by session. `SaleState` will hold a `session_guard::Guard`, the same mechanism the product provider's fetches use to drop results after sign-out. When `of` finds a state whose guard has ended, `beginSession` moves any recorded-but-unwritten sale into a per-store map. It then clears the recorded data, resets the pending flag and recording, and takes a fresh guard. I considered simply clearing the state on sign-out, but that loses the decrement and leaves stock wrong. Keeping the global flag is what breaks the next store.

The kept write-back has to be replayable from a later session. The recorded quantities are only a hash by product ID, meant for `resetProducts` against the live cart, so I also keep the sold lines themselves as `ProductSchema` copies via `linesOf`. Finishing them goes through `cart.writeBackLines`, whose exact behaviour still needs a look. `keep` holds one line per product ID, replacing an older one, because each product's stock is read as stored when it is written. `forgetKept` removes only the lines that were actually written, compared by pointer, so lines kept while a write ran stay. Writing a line twice does no harm; leaving it unwritten would. That is why a write-back that finishes after its session ended keeps its lines anyway.

Every coroutine but `writeBack`, which is handed its caller's, takes its own guard and checks it after each await. `recordSale` returns right after the pause if the session has gone, because nothing has been sent and the cart went with the session. A failed store after sign-out returns without UI. A successful store after sign-out keeps the invoice's lines under its `storeID`. `writeBack` now receives the state pointer and guard instead of calling `of` again, since that would start a new session's state. It also records the store ID and lines before awaiting. `retryWriteBack` follows the same pattern.

`sell()` gains a step: after the pending check, it looks up the cached store's ID. If that store has kept lines, it runs `finishKept`, which writes them, forgets them on success, shows the failure snackbar otherwise, and on success calls `bar->sell()` again to continue with the cart. So `sell()` has to become public. The header needs `product_provider.h` for `ProductList` and `session_guard.h`, a real constructor that takes the guard, and the new accessors. `quantitiesOf` moves into an anonymous namespace at the top with the other helpers so the state methods can use it.

A test should make store A's write-back fail and sign out. It should then sign in as store B and check that B's first "Sell" sells B's cart. Finally it should sign back in as A and check that A's next "Sell" brings the kept stock to the service before going on. A second test could sign out during the recording pause and check that nothing is stored.